The test scenarios start the reader, the autorun script and the catalog through a test-only child-process helper. The product itself now has a child-process type of its own, so there are two process launchers to keep alive. The tests should start programs the same way the product does. Each started program should run in a process group of its own, so that it and everything it starts end together when the test lets it go. The scenario also types into the search field with a key helper that should give way to the screen's key-press interface.

Today `DiscScenario::readALesson` and `driveTheDisc` build a `testsupport::ChildProcess` directly from a command, a working folder and a log path. The reader and autorun.sh are then left to run until the object goes out of scope. Other test files use the same helper: the play-process test, the disc-image test and the sound-server fixture. The other files in this change move these to `platform::ChildProcess`, which is built from a settings value instead of loose arguments. The plan is to keep the command, folder and log exactly as they are and wrap them in `testsupport::inOwnGroup(...)`. That helper should yield settings that place the child in its own process group. The autorun script starts play and product underneath it, so ending only the direct child could leave descendants running. That would matter on the next run, because the scenario already waits with `waitUntilNoneRunning({"play", "product"}, ...)` before it starts.

The include changes follow from this: "support/ChildProcess.h" becomes "support/Programs.h", which is probably where `inOwnGroup` lives. "support/RunningProcesses.h" is needed here too, since `waitUntilNoneRunning` presumably moves there. For the search field I switch `screen.key("ctrl+a")`, `key("BackSpace")` and `key("Return")` to `screen.pressKeys` with key names: Control_L with a, then BackSpace, then Return. This assumes `pressKeys` presses the listed keys together as a chord. I still need to confirm that in VirtualScreen.

I am not changing anything the scenario checks. The trace waits, the window size check and the expected search results stay the same. What the existing scenario should keep pinning down is that a search still replaces the old text and lists exactly the expected names. The separate guard that no play or product process is left running stays in place between runs.